When a kept result table is reused for a new statement whose select list shows the same stored columns under other names, the data set is closed and opened again with new fields just to change the names. The wanted behaviour is that the kept table shows the new names on the fields it already has. Each field should be found by its new name only, both on the result table and on the query. Old names should no longer resolve, and the rows and their order should still match SQLite. Reopening is wasted work when only the names change.

Today, FinishResultTable in TQVXAO handles a kept table in two ways. One case sets the cursor's projection and goes to the first row. In every other case it calls SetFieldProjection, which opens the data set again with freshly made fields. So a run that only gives the same columns different aliases pays for a full reopen. The name lookup in TFields is an open-addressing hash table that is filled as fields are added, with no way to change a name afterwards. That is why reopening has been the only path.

I want a narrower path on TQVXDataSet that renames in place. It should serve only when the data set is browsing on its default fields with no constraints. The field count must equal the new list's length. Each current field must match, by name, the cursor's visible definition at its place. Each new table field must have the same type and size as the old visible one. That last condition matters because a field reads its column through the cursor's visible field at its position, and a type or size change would misread the buffer. When any check fails, the method returns false and restores the cursor's ProjectionSet flag. FinishResultTable then falls back to SetFieldProjection as before. It should also skip the fast path when kept_shown.FieldNames is empty or the table has no cursor.

When it does serve, the cursor takes the new projection. The field defs and fields get the cursor's resulting visible names, so duplicate aliases like "p" and "p_1" come from the cursor, not from me. TFields needs a Rename that clears the hash slots and re-indexes every name, keeping the first-field-wins rule. It needs to be a friend of TField to set field_name_. The cached restructuring defs must be dropped and marked deferred, index info refreshed, and the data set moved to First(). This works like an open without reallocating anything.

A few cases need care. The first run's names go to the other column in the second run, so stale hash slots must not survive, which is why Rename clears the whole table rather than patching entries. Duplicate names in one select list need the suffixing to hold. A change of expression type has to fall back cleanly.

The test should run four statements on one kept table and check several things for each. The table name must stay the same across runs. Query and result names must equal the expected list, including "p" and "p_1". Rows must match the oracle in SQLite's order. Each new name must find exactly its own field on both the result table and the query, and the field def names must match. Names from the previous run that are gone must find nothing.